Restoring a vault item looks up each file's stored record (attributes, Finder info, resource fork, security options) in one hash map that the restore source fills with every record of the tree up front. For a large tree that means holding all records in memory before the restore even starts. The wanted outcome is for the decryptor to read records on demand as the walk reaches each entry. A failure to read a record should make that entry's restore fail with the error, not pass silently as "no record".

Today both `restoreEntry` and `restoreFile` call `m_source.fileRecords.constFind` on the hidden sub-path. They treat a hit as the record to turn into metadata through `valueCryptor`. A miss falls through to the left-out-name check. The lookup cannot fail, so neither path has an error branch for it. The restore source now carries a `records` lookup object, a `vault::FileRecordLookup`, that can be queried per sub-path and reports a `platform::Error` when the store cannot be read. The decryptor has to use it without giving up the old map.

I'll add one private helper, `findRecord`. If `m_source.records` is set it delegates to it. Otherwise it falls back to `fileRecords` and resets the optional on a miss, so callers see one shape: true with an optional record, or false with an error. Both call sites switch from iterators to `std::optional<VQFileRecordValues>`. They keep the same hit and miss branches, so the left-out-name handling is unchanged. On failure, `restoreEntry` uses `failEncryptionWithPath` with the relative path, as its other errors there seem to. `restoreFile` runs on a worker and calls `fail(error)` and returns. I build the protector-prefixed sub-path exactly as before. Duplicating the fallback at each site would be simpler, but it would split the two behaviours.

The header needs the declaration and the `records` member. Tests should pin down that records are found through the lookup for the tree's sub-paths, that a missing sub-path yields no record, and that cleared records are no longer found.